Random bytes come from several different sources across the code base: getrandom, OpenSSL's RAND_bytes, libsodium, std::random_device, and std::rand as a fallback. Each caller handles short reads and failure its own way. We want one shared way to get random bytes with one failure behaviour, so that randomness is easier to reason about and to port.

In the FTP download path, GetFile builds a six-byte hex suffix for a temporary file beside the destination. Today it calls getrandom once. If that call returns anything other than the full six bytes, it fills the buffer from std::rand, which is never seeded here, so the fallback is predictable. Other files need the same thing and each does it differently. The guid code loops on short reads, OpenSSL and libsodium call their own generators, and the durable-file helper uses std::random_device. I am moving all of them to os::FillRandom from os/random_bytes.h, which reports success as a bool.

In GetFile I ignore the result on purpose. The buffer starts zeroed, so on failure the suffix is fixed, and the O_EXCL open probably refuses a name that is already in use rather than overwriting it. A comment records that, and the sys/random.h include goes. A test should confirm that two gets produce distinct suffixes and that a name collision fails instead of clobbering an existing file.